Guessing an encoding reads the input again for each step that looks back at it: the second opinion, the Windows-variant check, and the rules pass each get their own source. The file-based and in-memory paths also read differently. All of these steps should read from one shared input, rewound between them, so every step sees the same bytes the same way.

Today ReadOpinionSample takes a TByteSource and pulls bytes into a 4096-byte stack buffer. It loops until it has SecondOpinionSampleSize bytes or Read returns zero, appending each chunk to the vector. RefineGuess gets a TInputRereader, a std::function that builds a fresh TFileStreamSource or TSpanSource each time. Detection has its own TByteReader that chooses between memory and a read-ahead thread. I am moving all of this onto one TInputBlocks that hands out spans through Next() and can be taken back to the start with Rewind().

For the sample, I rewind first, because the rules pass has already used up the input. Then I copy whole blocks, cutting the last one so the sample never goes past SecondOpinionSampleSize. The loop stops on an empty block or once the sample is full. Blocks come straight from the input, so the staging buffer goes away and so does the include of StreamConversion. The header's forward declaration and the main tool's call site have to switch to TInputBlocks too. Tests should check three things: input shorter than the limit yields all its bytes, input longer than the limit stops exactly at SecondOpinionSampleSize, and a rules pass that runs first does not change the sample.